PersonFile's source breaks the project's formatting conventions in two spots. One function body is squeezed onto a single line, and there is a stray doubled blank line before the namespace closes. The file should be brought in line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

PersonFile::load(std::int32_t personKey) forwards to loadFile(path(personKey)). It is written as a one-line function, while the neighbouring definitions such as overwrite, loadFile and storedCode put their bodies on separate lines. The end of the file also has two consecutive blank lines after storedCode, before the closing namespace nencho comment. Neither affects behaviour. Both probably make the formatter flag the file or produce noisy diffs whenever someone touches it.

I will expand load into the usual multi-line form and cut the double blank line to a single one. I could reformat the whole file in one sweep, but that risks touching unrelated lines, so I am keeping the edit to these two spots. Nothing else should need to change, since signatures and logic stay the same. Existing tests for load and storedCode should pass untouched. The only new check worth having is that the formatter reports this file as clean.